Each frame the renderer rewrites its vertex, index and gradient buffers by handing the data to the queue's write call. That copies every byte into storage the driver manages. I want these per-frame uploads to go through mapped staging memory that we own and reuse, and to be copied on the GPU instead. The buffers should still grow to the largest frame seen and never be reallocated.

Right now Renderer::prepare grows the vertex, index and gradient buffers with ensure_buffer. It then calls wgpuQueueWriteBuffer for each one that is non-empty, and the uniforms are written the same way. Each of those calls goes through the queue's own copy, and for large UI frames that is memory the driver allocates again and again. I'm adding a StagingBelt member, constructed from the GpuContext, and prepare will hand it the three uploads as destination, source and size. It records buffer-to-buffer copies into a fresh command encoder. I finish that encoder and submit its command buffer, then call recall so the belt's chunks can be remapped for a later frame.

The uniform record is small, so it stays on wgpuQueueWriteBuffer. Empty sources are an edge case: the old code skipped them with an explicit emptiness check, and the uploads array now always lists all three buffers. I need to check that the belt skips zero-size uploads and that it pads copies to the alignment copies require. Vertex, index and gradient record sizes may not be multiples of four. I also have to check that ensure_buffer gives the destinations copy-destination usage. A test should render two frames of different sizes and confirm the second frame's contents are correct, with no stale data from the chunks the belt reused.